When a remembered window size, or a zoom given at start, asks for a view larger than the screen, for example 10240 x 7680 on a 1920 x 1080 screen, the window does not reliably land on the screen. I want it to open at the largest whole zoom of the picture that fits and lie on the screen. The player should get a warning naming the view that was asked for, the view used and its zoom. The size actually used is the one saved.

Today TSettingsKeeper::Apply takes the remembered geometry, or the picture size times zoom_ when a zoom is given. It passes that through PlaceOnScreens and hands the result to setGeometry. Nothing compares what the window really took with what was asked, so a reduced view passes silently. I mean to keep the result of PlaceOnScreens and, after setGeometry, read the form's geometry back. If its view width or height came out smaller, I warn. The warning text is "a window view of W x H does not fit the screen; using w x h (zoom n)" after kWarningPrefix, where n is the used width divided by kPictureWidth. Measuring against the window's own geometry, and not recomputing the fit in the keeper, lets the window system stay the one authority on what fits. The reduction itself probably comes from the window's placement logic, which the SDL window is moving into a placement model, so that side still needs a look.

The test should pin three cases. The first is a remembered 10240 x 7680 view. The second is a small remembered view with zoom 16 overriding it, which should give the same warning as the first. The third is a view that is only too wide, 16384 x 480, which must fall to zoom 1 at 640 x 480. For each case it checks the exact warning and that the frame's left is at least 0 and its bottom at most 1080. It also checks that Save stores the geometry the window ended up with. Keeper and form are reset between cases so that each start is fresh.